When an edited table is saved, a row line that was cut short in the file can come back as a line the reader then takes for one cut by accident, so reopening the saved file gives a different picture than was written. The cells such a line gains should hold the table's values as plain numbers. Saving also splits every surplus cell of an over-long row line one by one, which makes a line of absurd length expensive. Saving should round-trip cleanly and cost little however long a line is.

Today AppendSourceRow splits the whole line with SplitCells, finds the last non-zero value beyond the cells present, and writes up to exactly that column. The reader, though, takes a line that ends after an edge (a non-size column) for a line cut by accident, so growing a line only as far as the last changed value can leave it ending in the middle of an item and be misread on the next load. The cells the line gains also go through GameCellText, like a changed cell, when all they need is the table's value as a plain decimal. Surplus cells past the 72 values are appended one at a time after a full split.

I'll pull the count into WrittenValueCount: start at the cells present, extend to the last non-zero value, then keep extending until the count ends on a size column. When nothing beyond the present cells is non-zero, the count stays at present and the line keeps its length, even if it already ends off a size column; I don't touch lines the user didn't grow. I should check that the last of the 72 columns is a size column, so the loop cannot run past ValuesPerRow. Gained cells get std::to_string of the value; present cells keep their text when the stored value matches, otherwise GameCellText as before.

For the surplus I switch to SplitRowCells, which caps a line at 74 cells and hands back everything past the values, TABs included, as one last cell, so I write that cell as it was after a single TAB. A test should pin down that a row cut after a size and given a value further on is saved ending on a size column, reads back with the same values and no cut-line warning, and that surplus cells survive byte for byte.